When a user traces a curve with F9 in the trace window and then presses Ctrl+Z on the plot, the trace should be undone as a single step. Ctrl+Shift+Z should then bring it back. The Edit menu entries need to name the action, for example "Отменить оцифровку" and "Повторить оцифровку", and the redo toolbar button should become enabled after an undo. None of this may work while axis calibration is in progress: undo stays disabled and the keys leave the points alone. Without this, a bad automatic trace can only be fixed by hand.

The trace window already has a test fixture that opens the red curve by colour, adds points to the document and starts an automatic trace from the chart with F9. The existing KeysOfCommandsWaitForTheTrace test relies on that. What nobody pins down yet is how the undo history treats a trace, and whether the standard undo and redo keys reach that history while the plot holds keyboard focus. The chart widget probably handles its own key presses, so Ctrl+Z could be consumed there or never reach the miUndo and miRedo actions. I still need to check how those actions get their shortcuts and in what context.

The behaviour I want is that one trace is one undoable command. I put two manual points in first, so the undo text reads "Отменить добавление точки". After F9 it should read "Отменить оцифровку", and redo should be disabled because nothing has been undone yet. One Ctrl+Z must bring the data back to exactly the two earlier points. The table must show that too: row 2, column 1 should read "2", so the grid is refreshed and not only the document. After that, the redo text should read "Повторить оцифровку" and btnRedo should be enabled. Ctrl+Shift+Z should restore the traced points exactly, and comparing the whole vector against the saved copy checks that.

Calibration is an important edge case. Once btnAxisSet is clicked, undo has to be disabled, and Ctrl+Z must not touch the points or cut the calibration short. Whatever routes the keys has to respect the enabled state of the actions. It must not call the undo stack directly.

Shortcuts only fire in an active window, so the test shows the form, activates it and waits with QTest::qWaitForWindowActive. It skips on platforms that never activate windows, because a failure there would not mean anything. It sends real key clicks to form->Chart, not calls to triggers on the actions, because the path from the key to the action is the thing under test. It needs QTest, and probably the tool-button header for the type of btnRedo.